The template wall can't tell its caller why a collection didn't load, and it can't report why reordering or moving a template failed to save. Load returns a bare 1 or 0, MoveItem returns nothing, and MoveItemToFile always returns 1. Callers need the actual failure so they can show it to the user or act on it.

Right now TzTmpView::Load passes along TemplateFile::Load's integer. MoveItem discards whatever Reorder does. MoveItemToFile calls MoveScene and then returns 1 unconditionally. TemplateFile is switching Load, Reorder, MoveScene and Save to return Outcome, so the view should hand those values through. Swallowing them here, or turning them back into an int, would lose the message.

Load still forgets its state and arranges the wall with whatever was read, and then returns the Outcome. Moves still rearrange or redraw whether or not the save worked, because the order in memory has already changed. An index out of range does nothing and counts as Done rather than as a failure, the same as the old return of 1 from MoveItemToFile. The header comments need rewording so they no longer promise integers. Tests should check that loading a category with no file is falsy and that loading real collections is truthy. Existing callers that compare against 1 probably need a look.